The 5x5 median filter spends more min/max operations per pixel than it needs. After each window column is sorted, several of the comparators in the per-rank selections and in the final median-of-13 selection compare values whose order the sorted columns already fix, so they never exchange anything. This runs in the inner loop of both the vector and the scalar row paths. I want the redundant work gone and the output to stay exactly the same. The result should be checked when the code is built, not tuned by hand, so that later changes to the sorting networks cannot quietly break it.

Today `median_from_columns` takes `s[kSize][kSize]`, where `s[r][k]` is rank r of window column k after `kSortColumn`. It runs five separate selectors, `kRank0` to `kRank4`, one on each rank row, each keeping only the sorted positions that can still be the median. It then copies the 13 surviving candidates into a fresh array and runs `kMedian13` to take element 6. Each of these networks is built and pruned on its own, so none of them knows that the columns underneath are ascending.

That is the source of the waste. The candidates include several pairs from the same column at different ranks, for example rank 1 and rank 3 of one column. Their order is already known, but the median-of-13 network, pruned in isolation, still compares them. Some comparators inside the per-rank selectors may also never fire once the inputs come from sorted chains. Removing these comparators by hand would be fragile and would go stale whenever `batcher_sort` or `selector` changes.

My plan is to treat everything after the column sort as one network on the 25 window values. I lay them out flat with a small `at(rank, col)` index, renaming each rank selector onto that layout and the 13-candidate selector onto the list of candidate positions. I join all of these into one network and prune it to the single median output. Then I drop every comparator that cannot swap when the inputs form five ascending chains of five values, and prune once more in case that exposes further dead work. The redundancy check enumerates the 0-1 inputs of sorted-chain shape: each chain has between 0 and 5 zeros at its bottom, which gives 6^5 cases. That is cheap enough to evaluate at compile time, although I should make sure it stays within the compiler's constexpr step limit. I could keep the separate networks and only prune the median-of-13 against known column order. But one combined network lets the pruning and the sorted-chain check see across every stage, and the copy into `c` goes away as well.

Some details need care. The renaming has to keep each comparator's lo below its hi, or the min and max would land the wrong way. Within one rank the map `at(rank, k)` increases with k, and the candidate positions are listed in increasing order, so this holds. Bit masks are 32-bit and there are 25 positions, which fits. The joined network must fit within `kMaxComparators`, and the `cut` array inside the chain check needs `kMaxInputs` to be at least five, so I need to check both limits. A `static_assert` on `op_count` guards against the result growing unexpectedly.

Callers change with this. Both `median5_row_wide` and `median5_row_narrow` now fill a flat `v[kSize * kSize]` through `at(r, k)` instead of a 2D array, and the median is read back from `kMedianPos`, which is the position of candidate index `kCandidates / 2`. The header comment should also say that comparators made idle by the sorted columns are removed at compile time.

Tests should compare both row paths against a brute-force median over random 5x5 windows. They should include heavy ties, constant regions, and values near the extremes of the biased 16-bit range, because dropping comparators is only justified if every ordering still gives the same median. It is also worth checking exhaustively that the final network returns the correct median for every sorted-chain 0-1 input. Image edges, where the padding repeats the last column, should be covered too.